A sound that keeps the mixer busy, such as a random set whose variants are only a few frames long, writes a "LOOP in N" warning on every mix call that runs too many rounds. A sound that plays for a while then floods the warning list with copies of the same line, which buries the useful ones. The long-call warning should be written at most once for each play of a sound. Playback must still be bounded per call and must keep producing sound in every buffer.

Today Mix counts its rounds and, at the end of each call, adds "LOOP in " plus the round count with AddSoundWarning whenever rounds is above kReportedRounds. The old comment says "one line per call", and the code does exactly that. The trouble is a sound that needs many rounds in every buffer. A random set with 40-frame variants is one case: each buffer has to chain through variants far more often than the bounded chain count allows. That sound crosses the threshold on every call, so TakeSoundWarnings collects one line per buffer for as long as it plays. The header comment already promises that damaged data leaves one warning line, and this warning should follow the same rule.

I'll add a per-source flag, loopReported_, next to emptyRefills_ and the other per-open state. Mix writes the warning only when the flag is clear and then sets it. ProcessCommands clears it when a play command is processed, at the point where playing_ is reset before OpenByName, so each play gets its own report. I tie the flag to the play command and not to each open, because random variants reopen files while chaining. Resetting on every open would bring the repeats back for exactly the case that causes them. I also considered raising the threshold or rate-limiting over time, but either one still repeats or hides the first report, and "once per play" is simple to state and to test. I'll update the header comment to describe the per-call bounds and the wider damaged-data cases.

The test writes three 40-frame variants z1 to z3, plays z.wav, pulls twelve buffers and then twenty more. It should check three things: every buffer has a nonzero sample at a fixed offset, the source has not finished, and TakeSoundWarnings returns at most one line.